The URI fuzz target still only steers inputs toward the repository, data, server-reference and generic kinds. Work-table ("znwt://") and Hadoop ("hadoop:///") URIs now parse into their own types, but the fuzzer neither picks those prefixes on purpose nor checks anything specific about them. I want both kinds reached quickly. A URI of either kind should read back from its own text with the same contents, wherever that text can carry them. A Hadoop URI must also keep refusing query values. Without this, the new parsers and composers get almost no targeted coverage.

Right now the target picks one of six prefixes ("", "znr://", "znd://", "znf://", "hvsref://", "x://") from the first input byte and parses the rest. Data and server-reference texts get dedicated checks, and everything else falls into checkGeneric. Hadoop and work-table texts only turn up if the fuzzer happens to spell out the scheme. When it does, they would reach checkGeneric. That check was written for the generic grammar and probably makes claims that do not hold for these kinds. A Hadoop URI, for one, answers addQueryValue with false. So I need two more prefixes, "hadoop:///" and "znwt://", which means pick(8), and explicit dispatch by dynamic_cast after the existing hvsref branch.

For Hadoop, the round trip has to go through getEscapedURIString, not getURIString. The header says the plain string puts values in single quotes, leaves them unescaped and drops the transfer size. The escaped form carries getQuery, whose values are escaped so that they parse back to the same settings. To compare, I flatten everything into one string: configurations in order, properties in key order, user, password, domain, and buffer size when set. A mismatch then prints both sides readably. getExtraSetting is not carried by the text, so I only call it to exercise it and leave it out of the comparison.

There are exclusions I have to respect rather than report. A "%" inside a setting is kept as it is in the escaped text, so "%41" would come back decoded. A decoded zero byte is dropped. So if any configuration, property key or value, user, password or domain holds "%" or a NUL, I skip the comparison. The path is returned as written, not unescaped, while the escaped form escapes "?" and non-ASCII bytes. Only a path with no "?" or "%" that is valid UTF-8 and all below 0x80 can be expected back unchanged. The all-below-0x80 test needs std::all_of, hence the include of <algorithm>. After the round trip I assert that addQueryValue is refused, then return early so the generic checks never run on a Hadoop URI.

For work tables the composed getURIString is the text to reparse. The comparison covers table name, range if present, and each column's name, value and type. The text only writes the type word for types 1 to 5 with a non-empty value, so any other type is normalised to 0 on both sides before comparing. I skip inputs whose table name holds "?", "#" or NUL, or whose column values hold "%". For the checked types 1, 2, 3 and 5, values are written unprotected, so "'", "," and "#" are excluded too. Type 4 gets only the "%" rule. I also call getEscapedURIString at the end, just so it runs under the sanitizers.

Both checkers use a local lambda that wraps the file's existing clean helper with a NUL test. This keeps the exclusion lists readable at each call site instead of adding a second global helper.

The checks pin down a few properties. A Hadoop URI read back from its escaped text has identical settings, and an identical path when the path is plain. A work-table URI read back from its composed text has identical table, range and columns modulo type normalisation. A Hadoop URI never accepts a query value. And either escaped composer can be called on any parsed input that passes the exclusions without crashing.